Zooming a picture in a viewer window briefly moves the picture to the top-left corner and then back to its centred place, so the picture is copied twice even when its place does not change. With many HD windows open this wastes time. The picture should end up in the same place, reached in a single move.

Today zoomClick moves Image1 to (0, 0) before it computes the wanted size. Then, probably by way of FitPictureToScreen, the picture is resized and moved to the position that ZoomMath::centredAreaPosition computes from the current pos(), the window's client size and the picture's size. Because pos() was just reset, the result is the centred place measured from the corner, but the widget travels there twice. When the picture already sits in that place, it still goes away and comes back, and each move copies the picture.

I can drop the early reset in zoomClick and have FitPictureToScreen pass QPoint(0, 0) to centredAreaPosition instead of pos(). This gives the same target as before, reached in one move, and a widget already in place is not disturbed. A comment there should explain why the origin is fixed. I still need to check the other callers of FitPictureToScreen. If any of them relied on a pos() that was not zero, its result changes. A test should check that zooming leaves the picture at the same centred position as before, and that the picture is not moved when its place does not change.